Parts of the code are laid out in a different style from the rest, so every edit risks format-only noise in review and the formatter probably keeps disagreeing with the checked-in code. The code should match the project's formatting style across the bench, tests and main window, with no change in behaviour.

In this benchmark file, BenchUser::showMessage, which throws std::runtime_error with the message text, is spread over three lines. The TForm1 member initializer in Window, which builds FormatSettings with a comma separator and the "dd.MM.yyyy" pattern, is also broken across two lines. Both fit on a single line within the wider column limit the project now seems to use. Elsewhere the same limit joins CreateButton calls and the status-bar text, and lambda bodies are consistently put on their own lines. That looks like the formatter's configuration changed rather than hand edits, so I run the formatter everywhere instead of patching lines by hand. That keeps every file agreeing with one rule.

Nothing about behaviour changes. showMessage still throws the same error, and the form is built with the same settings and the same user pointer. A trailing-comment alignment in the column struct also moves. No new test is needed. The existing grid tests and the benchmark should still build and behave the same, and a formatter check run in check mode should then report no differences.